When a replication run uses the mixed multinomial sampler, every sample is drawn one at a time on the scalar Philox path, even where binomial lanes in vectors are available. This makes those runs slow. They should use the vector lanes for the leading binomials and still produce exactly the counts that the sampler's own draw gives.

Today drawRun takes the scalar drawPhilox route whenever xSampler_ is set, even with binomialLanesInVectors() true. The sampler's draw first walks its chain for the largest categories (head_ of them, reported by chainLength()) and then finishes the rest from the same stream. The lane code can already draw a whole binomial chain for up to kBinomialLanes streams at once. What is missing is a way to draw only the sampler's head in lanes and then continue each sample exactly where its lane left the stream. I want to expose the first head_ entries of chain_ as an open chain, and add a finishDraw that takes those head counts. It would place each count at order_[k], subtract it from n, and call the same finish the sampler uses now. Reusing finish, rather than rewriting the tail, is what keeps the two routes bit-identical.

Other code has to change as well. The lane group needs an open flag, so the chain does not force all of n into the last category, and it needs per-lane end positions. PhiloxStream needs position and seek. drawRun then routes to a new per-batch path. Edge cases are n of 0, a head that already uses up every examinee, sample sizes well above the planned size, and batches of 1 to 8 lanes. The test should pin down that finishDraw after the lanes equals draw on a fresh stream, and that both streams end at the same place afterwards.